The servings question that appears when a recipe is added to the grocery list has an OK button but no Cancel, and its buttons do not follow the platform's usual order. Users need a way to back out: cancelling should close the dialog and put nothing on the list. The buttons should sit where the platform puts them, and their captions should come from the caption table.

Today ServingsDialog wires a lone okButton from the form straight to onOkClicked. Nothing in the dialog cancels it, and the button order is fixed by hand instead of by the platform. I will move the form onto a QDialogButtonBox named buttonBox with Ok and Cancel. The box's accepted signal goes to onOkClicked and rejected goes to QDialog::reject. The caption table and the existing tests look up buttons by name, so in the constructor I give the box's buttons the object names okButton and cancelButton. That keeps the lookups working without hand-laying the buttons. To caption Cancel, I call applyCaptions on the dialog in execute. I still need to check that the caption table has an entry for cancelButton in this dialog.

The test in the recipe-to-list file should pin down several things. The box's Ok button must be the very widget named okButton. Cancel must read "&Cancel". Clicking cancelButton must hide the dialog. After a cancel, flour stays off the list and no message box appears, because a cancelled execute probably returns an empty optional.